When a mount's statvfs hangs, stat_mounts gives up on it once the budget runs out and reports a device error. The stuck child is left behind. On the next request, though, the same mount is stat'ed again by a fresh child. That child gets stuck too, so each request piles up another hung process on the same dead mount. Instead, a mount that a child from an earlier request is still stuck on should be reported as a device error at once, with no new call. It should be asked again only once that stuck call has ended.

Today stat_mounts runs statvfs for each mount in a child. It gives up on a mount that stalls and reports it, and every mount it does not reach within the budget, as a device error. A child that cannot be reaped at once is left to be reaped when the process ends. Nothing remembers that a mount is still being asked. A later request starts over and calls statvfs on the hung mount again, so stuck processes build up. The fix is for the child to hold a token per mount while it asks. The token is an abstract socket name, which the kernel frees when the holder ends. A request that finds the name taken reports the mount as an error without calling statvfs. I prefer this to tracking pids or state in the parent, because it needs no bookkeeping and cannot go stale. If the child dies, its token goes with it.

There is one edge case. The stuck call may pass its token on to a process it forks, and that process may outlive the child. The token has to stay held while any holder is alive. The header comment for stat_mounts needs a note about this new behaviour.

The test should model exactly that case. stuck_statvfs forks a grandchild that closes its copy of the write end and then blocks reading the release pipe, while the child itself pauses forever. The first request must report "/stuck" as an error. Then the script stops stalling. The second request must still report "/stuck" as an error, because the token is held, while "/a" answers normally. After the test closes both ends of the pipe, the grandchild exits. Repeated requests, up to a bounded number of attempts with short sleeps, must then see "/stuck" answered with its real numbers.